Saving a setting or playlist value currently gives the caller no answer. When the disk refuses the write, for example because it is full or a sync fails, the failure happens later on the box's writer thread and nobody hears about it. Callers such as the settings panels and the player's history writes therefore cannot tell the user that a change was not saved. Each save should report whether the value reached the disk, and the value should stay in effect and be written once the disk works again. Separately, secret values that an older version stored unsealed should be sealed the first time they are read.

Today `saveCoreData` returns nothing. With no core box it returns silently. For a secret key it seals the value through `secrets_->protect` and also returns silently if sealing fails, leaving only `lastError_` set. The put itself only logs a refusal through `logRefusedPut`. The difficulty is that `box.put` can only report what it knows when the write is queued: an outright refusal, or an earlier write that already failed. The failure of its own file write shows up only in a later flush. So even checking the put's result would miss a disk-full on this very write.

I want the save to hand back a result with an ok flag and an error text. A small helper, `writeThrough`, does the put, flushes if the value was stored, logs the refusal, and turns the write status and error into a message. Waiting on the flush is the one place where the writer's own failure becomes visible to the caller. I considered making every put synced so it fails early, but that is costly for ordinary preferences. Instead `isDurableKey` picks out `playlists`, `lock-code` and `device-key` for synced durability. A failing sync then fails only those saves, while a preference such as `subtitle-size` or a playlist value such as `favorite-movies` still saves.

The no-box paths also become failures with a reason: no core box, or no active playlist for the data box. When sealing a secret fails, the save returns that error and never stores the value unsealed. On a failed write the value should still read back from memory, and a later flush should succeed and persist it. That flush is what lets the box catch up once the disk recovers.

For values stored unsealed by an older version, `getCoreData` currently passes every stored secret to `secrets_->reveal`. A plain value probably comes back empty from that. Instead, when the stored value is non-empty and not sealed, I return the stored text and, in the same read, seal it and put the sealed form back with synced durability. If sealing fails, I log it and still answer with the text. The next read then finds a sealed value and reveals it to the same text.

Callers need the result too. `saveStringData` should return it. The player's history writes should answer whether the box wrote the entry, and still answer true when there was nothing to write, as with a channel already marked watched. The settings panels should show a "Could not save the change" notice while keeping the value in force. Each of those call sites still needs a look.

The tests should pin down several things. Plain `lock-code`, `device-key` and `playlists` entries are stored sealed after the first read, read back unchanged, and survive a reopen. Using the fault helper, each combination of key and failing operation should give the expected ok flag and an error mentioning the injected fault, keep the value readable, and let a later flush succeed. After reopening, a key written twice should hold its later value. Finally, saves made before the core box opens, or with no playlist active, should fail.